The message-window tests check most operations only at a few points. They sample a field or two, or a handful of pixels, so a regression can slip through. For example, an operation could start restarting the counter when it should keep it, a clamp could go wrong for a window larger than the surface, or a move could clear more than the window's old area. I want every operation checked against the whole window record it touches, and moving checked against the full word layers. The tests should state plainly which operations restart the counter and which keep it.

Today the create test checks one created window field by field, plus a rounding case, and then fills the table. A second test runs set_effect and clear_flags with the counter primed to 5 and checks flags and counter. It also covers text cutting and the bad-index calls. A third test checks clamping for move and set_position, but only samples the mask at two words and the colour at one. Nothing checks that set_tint, move or set_position leave the counter alone. Nothing checks clear_flags(MSGWIN_HIDDEN) taking the effect code with it, or set_position clamping a window larger than the surface. Nothing checks that a move clears exactly the old rectangle and nothing more.

I plan to fold the record-level checks into one table. Each row holds a captureless lambda making one call, the window index, the expected return, and the expected x, y, width, flags and counter. Before every row I set the record's counter to 5. That way "restarts" (0) and "keeps" (5) are both visible in the same column. The lambdas must convert to plain function pointers, so they can use W and H only because those are probably namespace-scope constants. I still need to confirm that. A SCOPED_TRACE with the row's index shows which step failed.

The rows run in order against the same windows, so each builds on the one before. Create at x 1 rounds to 0 and width 201 to 200. Create at −3 with width 7 gives −4 and 6, rounding towards negative infinity. Setting 0x1203 keeps the high bits. Clearing 0x200 leaves 0x1000, because the effect code goes too. Setting MSGWIN_HIDDEN and then MSGWIN_FX_FADE_IN gives 0x1107. Clearing MSGWIN_HIDDEN drops back to 0x1000. The tint leaves the counter at 5. For window 3, set_position and move both clamp to 0,0 and to W−20,H−10 and keep the counter. A move to 5,1 keeps the odd x. Window 1, at 200 wide and 40 high, is larger than the surface, so set_position(1,3,3) lands at W−200,H−40, up and left of it. Because window 3 is now created in the table, the table-filling loop starts at 4. The full-table check and the bad-index calls stay in this test and compare the table bytes afterwards.

Text cutting moves into a second test beside the clearing check, and it no longer needs the counter. The four cases stay as they are: 300 'a's keep 255 bytes, repeated "あ" keeps 254, a leading "a" plus wide keeps 255, and a lone trailing lead byte is dropped.

For clearing I want a comparison of whole planes, not samples. I empty the text so drawing can't interfere, scramble, and snapshot both word planes. Then I call set_position twice, which must change nothing, and move once. I expect the snapshot with words 8 to 17 of rows 8 to 17 zeroed in both colour and mask. Each Pixel pair is two entries, hence the factor of 2 in the offsets. Comparing full planes proves at once that set_position clears nothing and that move clears no more than its rectangle.

The last case is a hidden window of W+8 by H+4. Moving it must zero both planes entirely, since all of the surface lies within its old area. That keeps the "larger than the surface" edge covered for clearing as well as for clamping.